The mail client trusts the server too far about how much it sends. A reply line may run to the general line bound of 16 MiB, and the old cap on reply size counts lines, not bytes. A relay that keeps sending continuation lines or blank lines, or a message block that never ends, can make the service grow its memory without limit. A server that never pauses can also keep the service from stopping. Replies and retrieved messages should be bounded in bytes as they arrive. When a bound is crossed, the error should be distinct so the caller knows to close the connection. A stop request should end a read at once.

Today ReadLine goes through ReadLineBefore. That function scans the buffer for a LF and fails with a plain Error("Line too long from server.") only when the unread bytes pass kMaxLineLength, which is 16 MiB. ReadReplyLineBefore loops over ReadLineBefore and skips blank lines with no limit at all. A reply is capped by kMaxReplyLines, which counts lines, so 10000 long lines still add up to a lot of memory. CaptureLines appends every line of a data block into a vector with no ceiling. The stop request is probably only noticed when the socket has to wait, so a flood that never pauses runs on.

I want bounds counted in bytes, per call site. ReadLineBefore will take a maxLength and a message text. It checks the length once a LF is found, and it checks again while bytes are still arriving. That second check allows one extra byte, because a trailing CR may be waiting for its LF. ReadLine keeps its default of kMaxLineLength. Reply lines get kMaxReplyLineLength (4096, eight times the 512 octets the standard allows), and a whole reply gets kMaxReplyBytes (64 KiB). I drop kMaxReplyLines in favour of those two constants. ReadReplyLineBefore receives the remaining budget and passes the smaller of that budget and the per-line bound. Blank lines are charged at their size plus two for the CR LF, so an endless run of empty lines also ends. A reply that is cut short should say "Reply too long from server.".

For messages, a second CaptureLines overload takes a sink callback and a maxBytes. Lines can then be streamed instead of kept, and the cap is applied while the block is still arriving, failing with "Message too long". A new InputTooLongError derives from Error, so existing catch sites keep working. Callers who want to can tell this case apart and close the connection, since its state afterwards is unknown. The header comments need to state both the length contract and the stop behaviour. ReadLineBefore checks Terminated() on every loop turn and throws StopRequestedError, even when data is already buffered.

The edge cases are the CR grace byte, dot-unstuffing before the bytes are counted, and an exact-boundary count. The header needs <functional> for the sink type. The callers that fetch messages probably need a look so they use the streaming overload with a real limit.

Tests should flood the reader with each shape: long continuation lines, short continuation lines, a single line with no end, blank lines, and a POP-style long line. Every one should end in "Reply too long from server.", with the lines kept staying under the byte bound. A reply of 40 lines of about 1000 bytes, followed by a 4004-byte final line, must still be read as 41 lines. A captured block whose unstuffed lines with CR LF total 29 bytes should pass at a bound of 29 and fail at 28. A stop request during a continuous flood should end CaptureLines with "Program terminated" within a second.